The test helper struct that describes a synthetic record is called RecordSpec. It only holds shape parameters: sample rate, sample count, equipment code and a per-channel sample generator. "Spec" suggests it is a specification or a test case, which is misleading. Rename it so the name says it describes the record's shape. The helpers and every test that builds a record should use the new name, with no change in behaviour.

The shared test helper header defines a struct with fs = 1024, n = 4096, appareil = 5 and probably a channel generator of type Generateur. EcritEnregistrement reads it to write a seven-header-line CR LF record file. EtatSynthetique reads it to fill the analysis state as a load would, without a file. The fixtures in the motion, simulation, derived-record and command tests all build one and adjust n, fs, appareil or voie. The name RecordSpec reads like a test specification rather than a description of a record's dimensions and content, so I am renaming it to RecordShape.

This is a pure rename. I am not adding an alias for the old name, because that would leave two names for one thing. Every use has to move at once: the struct itself, the parameter types of EcritEnregistrement and EtatSynthetique, the Prepare methods, the defaulted parameters of Enregistrement and Charge in Commands, and every local declaration in the test bodies. I should search the project for any remaining RecordSpec. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.